When a run hands input back to the level's edit phase, the editor still holds the key and left-button latch state it had before the run. Releases that happened during the run never reached it. The result is that a key or click can be missed or acted on twice. Re-entering the edit phase should start from the keys and left button as they are actually held at that moment.

EnterEditPhase currently restarts the world, resets the layers and clears enter_. It leaves the per-key latches that KeyLatch hands out and left_latch_ untouched. While the run owns the input, this controller receives no key or button events. If Ctrl, Z or an arrow key was latched as held when the run began and released during the run, the latch stays set. The next real press is then treated as a hold and ignored. Clearing everything to false would be wrong the other way, because a key still held would fire as a fresh press on entry.

So I'm adding a private TakeHeldInput. It reads the InputDevice and copies IsKeyDown for left Ctrl, Z, Up, Left, Right and Down into their latches, and IsButtonDown(kLeftButton) into left_latch_. EnterEditPhase calls it after ResetLayers, and the header comment should say the latches follow what is held now. A test should hold a key or the button across a run, release it during the run, then return to editing and check that the next press registers once. It should also check that a key still held on entry does not fire.